The sound-file reader tests check over-full-scale float clipping in a separate test that writes three hand-picked samples and checks fixed values. Every other format goes through one table-driven test that writes a known 40 kHz sine and compares the whole read-back signal. The clipping case should instead be one more row in that table: a 32-bit float WAV at one and a half times full scale, read back and compared, sample by sample, with the same signal clipped to the 16-bit range. The test then covers a realistic signal, not three points, and keeps every format check in one place.

Today `KnownSignal` builds a vector of `std::int16_t`. It is a sine near full scale, 30000 units in the first half and 3000 in the second, and it is rounded with `lround`. `Write` takes that vector. For float formats it scales the samples to ±1.0, and for integer formats it hands them straight to `sf_write_short`. The table test loops over a `Format` struct that holds a name, a format and a tolerance. The clipping check is a separate test, `ClipsFloatsBeyondFullScale`, which opens its own `SF_INFO`, writes 1.5, -1.5 and 0.5 as floats, and expects 32767, -32768 and 16384.

The separate test is fine as far as it goes, but it tests three isolated values. A sine taken past full scale is a better test. It runs through positive and negative overshoot, the crossing back into range, and the quiet second half, all inside one read. The snag is the data type. A signal at 1.5 times 30000 does not fit in `int16_t`, so the expected values cannot be 16-bit integers. I make the signal `std::vector<double>` and give `KnownSignal` a `gain` argument. It rounds the level times the sine first and then multiplies by the gain. With a gain of 1 that gives exactly the integers the table used before. With 1.5 the peaks reach about 45000, which the float write turns into about ±1.37.

`Write` changes to match. The float path presumably still divides by full scale, but from doubles. The integer path now builds a `std::vector<short>` from the doubles before calling `sf_write_short`. That conversion is exact only because integer formats only ever get gain 1.0, whose values are whole numbers within range. I have to keep that in mind, because an over-gain row on an integer format would convert out-of-range doubles to `short`, which C++ leaves undefined.

The `Format` struct becomes an anonymous struct inside the test, with a defaulted `gain = 1.0`. Existing rows keep their three fields, and the new row, "wav float over full scale", adds 1.5 with a tolerance of 1. `KnownSignal` moves inside the loop, since each row has its own gain. The comparison clamps each expected value to -32768…32767 with `std::clamp`, which is why `<algorithm>` is needed, and subtracts it from the read-back sample. For in-range rows the clamp is a no-op, so their checks are unchanged. `worst` becomes a double, and the comparison against the integer tolerance still works.

Edge cases: the extremes need clipping to the exact rails, and the `clamp` bounds do that asymmetrically, -32768 at the bottom and 32767 at the top. A reader that converted with a cast wrapping modulo 2^16 would produce values of the opposite sign near the peaks and miss by tens of thousands, so the check catches wrapping at once. Samples just under the clip point must still scale within a unit, and the tolerance of 1 covers that. The quiet half at gain 1.5 reaches about 4500 and stays well in range, which confirms that clipping affects only samples beyond full scale. `EndProblem()` must stay empty for this row as well.

The old dedicated test then goes away, and its comment moves into the table test's description, which now states that an over-full-scale float recording is clipped, never wrapped. What the test pins down is that a float WAV with samples beyond ±1.0 reads back as the clamped 16-bit signal, over the whole buffer and to within one unit.